The headless backend's stdin reader thread is detached and keeps using the backend after the backend is destroyed. When the input stays open and a line arrives after shutdown, the reader writes into freed memory, and so does a command reply that finishes after the loop has ended. Destroying the backend while its input is still open, or while a task is still replying, must be harmless: a late reply should still print its line, and the reader should simply stop. Separately, the default web-view label should come from the same shared definition other modules use, not a duplicated string.

Today run() starts a detached thread that calls read_input() with `this` captured. That thread blocks in fgets on m_options.input, and for each non-blank line it locks m_mutex, bumps m_pending and posts a handle_line closure. At end of input it queues any trailing partial line and sets m_input_ended under the lock. Nothing stops it when the backend is torn down. Input need never end, so once run() returns and the backend goes away, the next line or EOF makes the thread touch m_mutex, m_pending, m_queue and m_cv of a dead object, and even m_options for the stream pointer.

The same problem shows up in handle_line's Responder. It captures `this` and calls finish_one() after writing the reply. A command task that is still running when the loop ends can reply after the backend has been destroyed. Writing the line is fine, because the closure already holds its own copy of m_out, which is probably a shared pointer. The finish_one() call is the part that reaches into freed state.

Joining the reader in the destructor won't work, because fgets can block forever and the stream isn't ours to close. Handing the backend out as a shared pointer would change ownership that is probably decided elsewhere. I'll use a core::Lifetime member with handle() and run() instead, the same guard the GTK backend and the keybinder shortcuts get for work posted from other threads. The reader gets a handle plus a copy of the FILE pointer, so it needs nothing from the object to keep reading. Every touch of the backend goes inside alive.run(). If run() reports that the backend is gone, the reader returns. The end-of-input step becomes one guarded block that takes the lock, queues any trailing partial line, sets m_input_ended and notifies. The handle_line closures the reader posts can keep capturing `this`, because posted work only runs on the loop, which only runs inside run(), while the backend is alive. The responder keeps writing its line unconditionally and only wraps finish_one() in the guard, so a late caller still gets an answer.

Member order matters. m_lifetime has to be declared last so it is destroyed first. Its destruction probably waits out any run() already in progress and refuses later ones, before m_mutex, m_queue and m_cv are destroyed. A guarded call that is already inside when teardown starts still sees intact members.

Alongside this, the default web-view label in handle_line changes from the literal "zelvo-window" to kMainWindowLabel from shell/window_labels.h. The capability code, the notification/settings commands and quick-ask are moving to that header too, so the label lives in one place. I should check that nothing else in this file still spells the label out.

Tests should cover three cases. First, construct the backend over a pipe, let run() finish with the pipe still open, destroy the backend, then write a line and close the pipe: this must not crash, and it should be run under a sanitizer. Second, start a command whose reply arrives after the backend is destroyed: its line should still appear on output. Third, a trailing line with no newline before EOF should still be handled and counted while the backend is alive. A message without a "webview" field should still resolve to the main window label.